The looping decorative animations, such as the animated background behind the screens, ignore the desktop's reduced-motion preference and run forever. Today only the user's explicit setting can slow or stop motion. Looping motion also keeps running when its widget is hidden, which wastes work. When the desktop asks for reduced motion, transitions should jump straight to their end and nothing should move endlessly. Looping animations, including multi-step ones, should respect the global speed factor, be replaceable by key like one-shot ones, and pause while their widget is not visible.

Animator already keeps a global duration factor in an atomic that setDurationFactor writes and durationFactor reads. Its one-shot helpers, the property animations and springs, name their QVariantAnimation after a slot key and parent it to the target. running() finds such a child by slotName, and stop() used running(), so it only ever found QVariantAnimation children. That was fine while every keyed animation was a variant animation. It breaks as soon as a keyed animation is a QSequentialAnimationGroup, because stop() would miss it and two loops could pile up on the same key. I make stop() look for any direct QAbstractAnimation child with the slot name. It then clears the name, disconnects and stops the animation as before.

Two things are missing. There is no primitive for a looping animation, so background code has to build its own loops outside the factor and key rules. Nothing connects the factor to the desktop either. I add a follower that sets the factor from ReducedMotion::desktopDurationFactor(). main calls it once, right after AppStyle::apply. That way transitions use the desktop-derived factor from the start.

For looping I offer two entry points. The general one takes any QAbstractAnimation, so groups with pauses work. It stops the previous animation under the key, names and parents the new one, sets the loop count to -1, starts it, and attaches a VisibilityPause to the nearest QWidget found by walking up the parents. I don't reuse the one-shot helpers with a loop count. They are built around a completion callback, and a loop never completes. Scaling has to recurse into QAnimationGroup children, because a group's duration is derived from its children. Variant animations are clamped to at least 1 ms. A QPauseAnimation may round down to 0, which is harmless. When the factor is 0 or below there is no motion at all, so I delete the animation and return nullptr rather than run it at zero length.

Ownership needs care. Callers hand over a freshly allocated animation, so every early return must delete it. That covers a null target as well as the stopped-motion case. The property convenience overload first writes the from value onto the target. That way, under reduced motion, the widget rests in a defined state instead of wherever an earlier loop left it. If motion is stopped, it still calls stop() for the key so an old loop ends, and it allocates nothing. The reversing form builds a forward and a back QPropertyAnimation with the same duration and easing inside a sequential group, so the loop ping-pongs without a jump. An empty key skips both the stop and the naming, since stop() returns early on an empty key anyway. I still need to confirm that VisibilityPause::attach tolerates a null widget, for targets that are not under any widget.

Elsewhere the shell background becomes AnimationView. ViewController's member, accessor, forward declarations, member-function-pointer type and the place() calls switch from ShellBackground and BackgroundAnimating to it, and so does the ViewController test's include. AnimationView should probably drive its loops through the new looping helper so it picks up all of this.

Tests should check several things. With factor 0, the looping helper returns nullptr and the property holds the from value. Starting a second loop under the same key removes the first, including when it is a group. Durations inside a group are scaled by the factor, and the loop count is -1. stop() finds and halts a keyed group. Hiding the owning widget pauses the loop and showing it resumes it.